Setting a stage alignment from point pairs that cannot determine a transform misbehaves. Pairs that are degenerate only up to rounding still get fitted: sources nearly on one line, a fourth point on the line of two others, least-squares sets of too low a rank. The result is a transform made of noise. At the handle level such a setting reports success anyway. It either installs an identity alignment or replaces the stored pairs while keeping the old transform. The call should fail with -9 and leave the handle's alignment exactly as it was, or absent. Genuine fits far from the origin and in any unit must keep working.

Today the fitters reject only exact degeneracy. FitSimilarity fails only when the source offset or the destination offset is exactly zero in both coordinates. FitAffine goes straight into building the negated source matrix and relies on Inverse to notice a singular one, which exact arithmetic rarely produces once rounding enters. So three sources like (0.1, 0.7), (0.2, 1.4), (0.3, 2.1), or a middle point lifted by 1e-12, give a finite but meaningless matrix. The four-point projective fit has the same problem, and it has another: three collinear destinations make the map fold the plane onto a line. The least-squares path for five or more pairs probably accepts low-rank systems in the same way; I still need to check how it decides rank.

The checks need tolerances, and they must be relative, because stage coordinates can sit at offsets like -3e7 in units from 1e-3 upward. Coincidence compares the distance between two points against their largest absolute coordinate, scaled by a small factor. Collinearity compares the cross product of two edge vectors, which is twice the triangle's area, against the squared longest side, scaled by a larger factor. That is the triangle's height over its longest side, so it does not change under translation or uniform scaling. It also treats coinciding points as collinear. For four points I test every triple on each side. I prefer these geometric checks to a condition-number threshold on the matrix, because the matrix mixes negated coordinates and constant ones, and its conditioning changes with the offset even when the geometry is fine.

The handle side is the bigger behavioural fault. In SKzQorFileHandle::SetStageAlignment, a failed fit on a handle without an alignment still installs the fresh object, which carries the identity. On a handle with an alignment, it swaps in the new coordinates and skips only the transform copy. The stored pairs then no longer match the stored transform. The fix is to return KZ_ERR_FAILED as soon as the fit fails, before touching anything. Then both the pointer and the contents stay as they were, and the host learns its alignment was not replaced. A successful fit then always copies the transform. While I am in that function, I narrow the catch so that only std::bad_alloc maps to out-of-memory, and anything else returns KZ_FAIL; this needs the include for new.

Edge cases include three or more identical pairs, and six pairs that repeat three distinct points. They also include five pairs where four sources and their destinations lie on one line, which should fail through the least-squares rank check. Two-pair fits at large offsets must still pass the coincidence test: points 512 pixels apart at 1e-3 units near 3e7 differ by far more than 1e-12 of their size.

An existing StageCoordinates test expects 0 from a failed two-pair setting and an identity alignment on a fresh handle. It has to expect -9 now. Conversions there still give the old translation, and for the fresh handle they give the untransformed point, because no alignment exists.

Tests should pin down several things. Each degenerate set gives -9 from CalculateMatrixFromSettings and leaves m_dTransform bytewise unchanged. An exact affine map fits for two to six pairs across offsets and units. For three and four pairs, mapping the negated source (-250, -125) lands on the expected stage point within a relative tolerance; a similarity cannot carry the shear, and least squares is only as accurate as its conditioning allows. Through a handle, every degenerate set returns -9 and leaves the same alignment pointer with identical pairs and transform. Stage coordinates stay equal to those from before the call, a bare handle stays without an alignment, and a later valid setting still replaces the alignment.